Sending a local folder with T into a remote folder that is already partly there fails on servers whose listing facts do not mark directories. MKD of the existing directory gets 550, the stat check cannot confirm a directory, and the subtree is reported as left out. Existing directories should be accepted so the whole tree goes up.

When MKD fails, makeRemoteDirectory asks remote_->stat whether the path is already a directory, and only then treats the failure as harmless. Some servers give facts for a name that never say "directory". On those servers an existing folder looks like a failure, so run.walk.failed marks it and its files are left out. The fallback I want is practical: if listDirectory on the path succeeds, the directory exists and the walk can go on. That is looser than parsing every server's dialect, and it does not send any extra command when stat already confirms a directory.

For the test rig, ManyFtp needs a set of already-existing directories whose MKD answers 550. The test case sends into "/envio" with "/envio/um" present and expects "Pasta enviada: 12 arquivos". Every case should also check that the word "deixado" is never said. The header comment should no longer promise that directories are made with MKD.